Building and maintaining the PostgreSQL search index is far too slow. Rebuilding it for a large item table takes very long, and the insert and update triggers that keep it current carry the same cost on bulk loads. The vectors themselves are right: each field of words under its weight, and the three-character runs of the codes tagged by field. The index should hold exactly the same content as today and still drop rows with a null key. Only the time to compute it needs to fall sharply, so that rebuilding a million rows is practical.

Today `createPostgresFunctions` creates three SQL functions. `[检索词]` cuts a field into its words, single characters and pairs. `[检索代码]` tags a code's three-character runs. `[检索向量]` takes every field as an argument, with weights A to D, and assembles the tsvector. The rebuild, the statement-level insert trigger and the per-row update trigger all go through `vectorOf`, which calls `[检索向量]` once per row. The whole set-based workload therefore passes through a function call per row. PostgreSQL handles that far worse than the same expression inlined into the query over the joined set of rows, so I expect a large speedup from removing the call.

There is a second hot spot inside `[检索词]`. The pair test is `'^%2{2}$'`, where `%2` is the very large single-character class from `singleCharacterClassRegex()`. PostgreSQL's regex engine is very slow with a `{2}` quantifier over a class that size. Writing the class out twice as `'^%2%2$'` matches the same strings, because both forms mean exactly two characters of the class anchored at both ends, and it avoids the slowdown. The comment on the function should say why the class appears twice, so nobody "simplifies" it back.

I'm dropping `[检索向量]` and replacing `vectorOf` with `vectorsSelect(kind, source)`, which returns a whole `SELECT key, vector FROM ...`. The words part becomes a lateral subquery. It aggregates `quote_literal(w) || ':1' || weight` over `(VALUES ...)` joined to `[检索词]`, and the tagged code vectors are concatenated after it. With a source such as `[检索_新行]` or the item table, it aliases the source as `r`, cross-joins the lateral subquery, and filters `r.key IS NOT NULL`, replacing the WHERE each caller had. Without a source it reads from `NEW` and selects from the subquery alone. The update trigger already guards `NEW.key IS NOT NULL` in plpgsql, so no filter is needed there.

I considered keeping `[检索向量]` and tuning it, for example by marking it differently or restructuring its body. A SQL function with that many arguments and a `VALUES` over them is unlikely to inline reliably, though. Emitting the expression directly is simpler to reason about. I keep `[检索词]` and `[检索代码]` as functions: they are small, they are called per field, and they keep the generated text readable. `[检索向量]` stays in the DROP list, so an older release's copy is removed when the functions are recreated.

Edge cases. `string_agg` over no words yields NULL, so the vector coalesces `[q].[v]` to an empty tsvector before the tagged parts are concatenated. The old code coalesced the aggregate to `''` and then cast it, and the result is the same. Because the subquery aggregates, it always returns exactly one row, so the cross join neither drops nor duplicates source rows, and the trigger's `INSERT ... SELECT` without a source inserts exactly one row. Column references now come from `columnOf(kind, f, row, true)` per field in place of `columnsOf`, so the column expressions should be checked to match what `columnsOf` produced. The upsert clause appended after the SELECT must still parse after a lateral join, and it should.

A test should build the index on PostgreSQL and compare the vectors, or better the search results, with those of the current implementation. It should cover null or empty fields, rows with a null key (which must be excluded), and pairs of single characters, to confirm the doubled class matches what `{2}` matched. It should also exercise the insert, update and delete triggers, including a key change on update.